Tree removal (DeleteTree, RemoveTreeCounted) and extension purging (PurgeByExtension) check each directory before listing it. If a link is found there, the walk treats it as a link and does not enter it. The check and the listing are separate steps, though. Another process of the same user can rename a folder and put a link in its place between them, and the walk then goes out of the tree and deletes files it was never meant to touch. Each folder should be listed as the folder that was checked, or skipped. Files outside the tree must never be removed.

Today `RemoveTreeWith` reads the directory's attributes by name. It removes it with `RemoveLink` if it is a link, gives up if it is missing or not a directory, and otherwise enumerates it with `FindFirstFileW` on a joined pattern. `PurgeWalk` does the same with less care. It returns early only for a link and otherwise goes straight to enumeration. Both resolve the name again at enumeration time. Nothing keeps that name pointing at the object whose attributes were read, so a rename plus a symbolic link or junction in that window sends the walk into whatever the link targets.

Closing the window means pinning the directory before looking at it. I plan to open it with `CreateFileW` for listing and attribute access only, sharing read and nothing else. I use backup semantics so a directory opens at all, and `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself rather than followed. Without write or delete sharing, nobody can rename or delete it or turn it into a junction while the handle lives. Windows also refuses to rename a folder that has anything open below it, so the ancestors stay put too. Once the handle is held, I read the attributes by name. The name can no longer move, so the by-name enumeration that follows sees the same folder. This keeps the existing `FindFirstFileW` code. The alternative of enumerating through the handle would need different APIs and rework both walkers.

I want one helper, shared by both walkers, that turns what it sees into three outcomes: walk, remove as a link, or skip. The link check comes first, so a link is still recognised even if the hold failed. Missing paths, files, and a failed hold (someone else has it open for writing and may still change it) all skip. For `PurgeWalk` this is a behaviour change. A missing or unholdable directory now reports failure instead of being listed anyway, while a link still returns true as before.

Handle lifetime matters at two points. My own handle shares no delete access, so before `RemoveLink` and before the final `RemoveDirectoryW` the hold has to be dropped, just as the find handle already is. In the link case that means resetting it before removal. After enumeration it is reset right after `find`. In `PurgeWalk` the handle can simply live to the end of the function, since that function does not remove the directory.

A test has to be able to act in exactly the old window, after the check and before enumeration. So I plan a testing hook, set the same way as the GUID generator, and call it once a directory has been judged walkable. The test's hook tries to move "tree\\sub" aside and replace it with a link to an "outside" folder holding a canary. With the hold in place the move fails, so the hook does nothing.

For each of the three entry points, the test should pin down two things. The canary survives. The file inside the real "sub" is gone, which shows the folder was walked as it was rather than merely skipped. Cleanup has to cope with the swap having happened anyway, by removing a leftover link and the moved folder, so one failing case does not poison the next.